Several symbologies drawn through zint, namely Mailmark, DAFT and Flattermarken, each still need their own hand-written encoder function, even though that function only forwards the data to zint with a fixed request. Their request descriptions are also private to one source file. Every new pass-through symbology therefore costs the same boilerplate. I want these plain pass-through codes to be described once, in a shared place, with no per-symbology wrapper. Only codes that really check or adjust their input should keep their own functions. Their encoded output must stay exactly what it is today.

Right now one source file declares a `ZintRequest` in an anonymous namespace for each zint-backed symbology: `kKoreaPost`, `kMailmark`, `kCepNet`, `kDaft`, `kPharmacodeTwoTrack` and `kFlattermarken`. `EncodeMailmark`, `EncodeDaft` and `EncodeFlattermarken` do nothing except call `EncodeThroughZint` with their constant. The others do real work. `EncodeKoreaPost` trims the trailing space, `EncodeCepNet` refuses anything but 8 digits, and `EncodePharmacodeTwoTrack` sets the `kTwoTrackBars` variant.

My plan is to move the request constants into a shared `zint` namespace and delete the three trivial wrappers. In their place goes one function template, `EncodeAdded<request>`, which takes the request as a template argument. A template, rather than a runtime lookup by name, still produces a plain function with the usual data, secondary-data and `SymbolOptions` signature. Probably that means it still fits the `StatesCase` encoder field and the symbology table's function pointers unchanged. The three functions that do real work stay, but they refer to `zint::kKoreaPost`, `zint::kCepNet` and `zint::kPharmacodeTwoTrack`. Whatever registers Mailmark, DAFT and Flattermarken in the symbology table has to be repointed, and that still needs a look.

In this test file, the Mailmark C/L worked examples, the DAFT case and the Flattermarken comparison against bwip-js switch to `EncodeAdded<zint::kMailmark>`, `EncodeAdded<zint::kDaft>` and `EncodeAdded<zint::kFlattermarken>`. The expected state strings and module widths stay as they are, so the tests pin down that output does not change. The symbology-table test spells out explicit codes: `DotCode` at 67, then PDF417-Compact, Code-16K, UPNQR and Korea-Post, with Flattermarken at `kSymbologyCount`. This guards the numbering. The random fixed-format data helper also gains DAFT, as 1 to 100 characters picked from "DAFT", so the random round-trip tests exercise that path too.